Forms in the framework cannot carry a menu bar, and there is no way to build an MDI application. The only form styles are normal and stay-on-top, so a form cannot be a frame that hosts child documents, and a form cannot be a child window inside such a frame. Applications need a main menu on a form, MDI frames with their client area, and MDI children that can be listed, found as the active one, and minimized or maximized. Without this, a whole class of classic document-based Windows applications cannot be written on the framework.

Today a TForm is always a top-level popup window. TFormStyle has only fsNormal and fsStayOnTop, and SetFormStyle just stores the value and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST when the handle exists. Nothing gives the form an HMENU. Nothing ever makes an "MDICLIENT" window. Because TWinControl calls CreateWindowEx directly while creating the window, there is no point where a form could ask some other window to make its window for it. That is what MDI requires: a child is made by sending WM_MDICREATE to the frame's client window.

My plan is to extend TFormStyle with fsMDIChild and fsMDIForm and to add TWindowState with get and set accessors. In the base class I'll add a virtual CreateWindowHandle(params, id) that holds the CreateWindowEx call itself. TForm overrides it for MDI children. The override finds the frame, which is the main form or else the first MDI frame. It makes sure the frame has a handle and sends WM_MDICREATE with an MDICREATESTRUCTW built from the create params, with WS_CHILD masked off. CreateParams for a child swaps WS_POPUP for WS_CHILD | WS_CLIPSIBLINGS, drops WS_EX_APPWINDOW and WS_EX_TOPMOST, and adds WS_EX_MDICHILD. For a frame, CreateWindowHandleDone makes the MDIClient sized to the client rect and keeps it in clientHandle_, which ClientHandle() exposes. The MDI styles only take effect when the window is made, so SetFormStyle recreates the window when the style changes into or out of an MDI style, instead of calling SetWindowPos.

I considered keeping creation inside CreateWnd and special-casing it there, but a virtual hook is cleaner and keeps the MDI knowledge in the form. There is a catch. Binding currently relies on a thread-local creating control that is picked up on the first message. With WM_MDICREATE the window is made by the client on our behalf, and hooks can run before any message arrives. So the creating record also has to carry the requested class name, and FindControl has to be able to claim an unbound window of that class from the moment it exists. That means a friend function reaching into TWinControl.

The form also needs a menu. SetMenu stores a non-owned TMainMenu and sends CM_MENUCHANGED. CreateWindowHandleDone attaches the menu with ::SetMenu, but not for MDI children, whose menus are merged by the frame. The menu keeps a back pointer to its form, which the form's destructor must clear. The form also needs a DefaultHandler override, probably so that MDI frames and children route their default processing through DefFrameProc and DefMDIChildProc, and so that frame resizes keep the client filling the form. MDIChildCount, MDIChildren and ActiveMDIChild are read from the client's children in creation order. Edge cases: a child with no frame throws a clear exception, and a failed MDIClient creation raises the OS error.

A test should show the frame and check that its client window's class is "MDIClient". It should then install a CBT hook and check that at HCBT_CREATEWND, FindControl already maps the child's window to the child form. Then it should check that the child's parent is the client, that WS_EX_MDICHILD is set, that the frame counts one child and reports it as active, and that maximizing and restoring round-trip through WindowState.